Clicking this tab while the main socket is already on TCP with a connection up should leave that connection alone. The tab should reset the protocol to TCP only when it was on UDP, so a tab click never disturbs a working TCP line.

The handler closes the line only when sockMain is on UDP, but it then calls sockMain->setProtocol(Tcp) every time, even when the socket is already on TCP and a connect is still issued. The check that follows only reopens when connection_established() is false, and that reads the line's issued state, not the socket. If setProtocol resets or disturbs the socket even when the protocol does not change (I need to confirm this in SocketControl), the line can still count as issued while the socket has been reset. In that case openLine() is skipped and the session is left broken.

I will move the setProtocol call into the UDP branch, right after closeLine(), so it runs only once the line is down. It seems simpler than making setProtocol a no-op on the same protocol, which could affect other callers. A test should switch tabs while on TCP and connected, then check that the connection is untouched and no reconnect happens. A second test should start on UDP and check the line is closed, switched to TCP and reopened when txtHost is set. The line() and lossOnRecord() accessors are probably no longer needed, so I should check whether anything still uses them.